When the analysis window lays out its curve pictures, both the Command2_Click path and the FENG path go through a loop over every curve kind. On each pass through that loop, the shared time grid on the cumulative surfaces gets redrawn from scratch. The screen result is identical, but the work is repeated once per kind for no reason, which wastes effort on each refresh. The time grid should be drawn once per refresh, and each curve surface should get only its own value grid. The visible output must stay the same.

ZBX_DS first calls drawTimeGrid and then builds a ValueAxis from minimum and maximum. It draws that axis's value grid lines onto the given surface and returns the axis. Command2_Click calls it once per kind on the Picture2 surfaces. FENG calls it once per kind on the Picture3 surfaces, after clearing each one to light grey and before drawing the curve and the marker. Going by the header comment, drawTimeGrid draws on every cumulative surface, so its output does not depend on the loop variable. The loop therefore repeats the same time-grid drawing kCurveKinds times.

I don't want to take drawTimeGrid out of ZBX_DS itself. It is public and its contract says it draws the time grid as well, so other callers may depend on that. Instead I'll split the value-grid half into a private drawValueGrid that returns the ValueAxis, and have ZBX_DS call drawTimeGrid and then return drawValueGrid. Both loops will call drawTimeGrid once before the loop and drawValueGrid inside it. In FENG, s->clear still runs inside the loop. I need to check that the Picture3 surfaces being cleared are not the same surfaces drawTimeGrid draws on. If they were, hoisting the call would erase the time grid. I'll add a comment at the Command2_Click call site explaining that drawing the grid once gives the same picture. The header needs a forward declaration of CurveSurface at namespace scope so that the new private declaration and the tidied ZBX_DS signature can use it.

A test should compare the pixels of every Picture2 and Picture3 surface, and of the cumulative surfaces, before and after a Command2_Click and a FENG pass. It should also confirm that ZBX_DS still returns the same axis and still draws the time grid.